A script's summary is defined twice: once by the script code and once as the record the interface receives. The two can drift apart, and every summary has to be copied field by field from one to the other. The script code should produce the interface's summary record directly, so there is one definition that both sides share.

Today `page::script::ScriptSummary` is its own struct. It holds file, format, `no_pages` (defaulting to true), pages, total, lines, sound_effects, `missing` and unmatched, and it has a defaulted `operator==`. The wire layer describes the same summary separately, so wherever `summarize` feeds the interface there is probably a hand copy that has to track every field. I'll include `wire/records/results.h` and make `ScriptSummary` a using-declaration of `wire::ScriptSummary`. The `summarize` declaration then stays unchanged for callers. I'm not doing the reverse, making the wire record alias the script type, because the wire records shouldn't depend on page code.

The risk lies in the defaults. The local struct quietly started with `no_pages = true`, and the wire record's initializer probably differs. So `summarize` must set `no_pages` explicitly. The clearest case is the branch where parsing fails: it sets format to "markers" and lists every position from 1 to total as missing. I still need to check the other return paths, check that the wire record supports `==` for existing comparisons, and remove any conversion code left in callers. A test should pin down the unparsable-script result: format "markers", `no_pages` true, and `missing` running 1 through total.